When the reminders file is changed outside the program, for example by a sync tool or an editor, the program still writes its own list over it and loses those edits. Every save should first look at the file again and merge the outside changes. Errors in that content must still name the file, exactly as loading does today.

Today loadReminders is one path from a file to a list, as is readRemindersV2. It reads the file with readDataFile, returns quietly when there is nothing to read, and otherwise calls parseReminders. It catches Error and rethrows it as "Error in <path>, " followed by the original message. The merge before a save works differently: it gets the file's content through DataFile, which has already read and checked it and passes the content along. So it needs the parse together with the path-prefixed error, but without a second read that could see a different state of the file.

I'll move the try/catch into a small parseRemindersFile that takes the path and content already in hand, declare it in the header next to parseReminders, and have loadReminders call it when readDataFile returns content. That keeps one place for the error wording. Copying the catch into the merge code would let the two messages drift apart. A test should check that malformed content given to parseRemindersFile throws a message starting with "Error in <path>, ". It should also check that loadReminders on a missing file still leaves the list as it was.